Resolving inlines allocates afresh for every block. The emphasis pass builds new node, link and run vectors each time, and the code-span search builds a hash map of backtick runs each time. For documents with many blocks this churn costs time. The working storage should be reused from block to block, as the inline sequence lists already are.

Today Document keeps two vectors, inline_seq and inline_out, and the inline pass moves them in to keep their capacity across blocks. Everything else the pass needs is built locally for each block and freed at the end. That includes the Emphasis class's nodes_, prev_, next_ and runs_ vectors, which it reserves each time. It also includes CodeCloser's unordered_map of per-length position lists and the pass's opener list. I want a single object on Document that owns all of these lists. Each user then holds references into it and clears or resizes on entry instead of allocating. So Document replaces its two vectors with an InlineRoom member, and the header gets included.

A hash map does not fit well into reused storage. I'll replace it with a flat vector of (count, pos) runs sorted by length, then position, plus a cursor vector indexed at the first run of each length. Lookup by lower_bound keeps the forward-only cursor, so the search stays linear after the sort.

resolve_emphasis has to take the room as a parameter, and its declaration changes to match. Because the lists are shared, every user must clear them first and must not run while another user's copy is still in use. That needs a look if emphasis ever runs nested inside the pass. Tests should pin down code spans with backtick runs of mixed lengths, and several blocks in a row, so that stale state from the previous block would show up. They should also check that emphasis output is unchanged.